The search benchmark reports timings and a ratio against sqlite3, but it cannot tell whether a search was actually served by reading its result in two halves concurrently or fell back to a single read. Without that, a good or bad ratio cannot be explained. The benchmark should also report how many of its searches took the concurrent path, out of the total it ran.

Today the benchmark loops over its cases. For each case it warms the page cache with a shell query, then runs seven rounds of setting the name and date filters and searching. It prints best-of-7 and median times for our program and for sqlite3, plus their ratio. The literal 7 appears both in the header text and in the loop bound, so the loop has no single value a total could be computed from. I add a kRounds constant to drive the loop. After the case loop, I print how many searches finished as a paired two-half read, out of std::size(cases) * kRounds. The header string still says "best of 7", so it has to stay in step with kRounds by hand.

The count comes from PairedRead::completed(), which the search code presumably increments. Because of that, the include is needed here. I still need to check that the counter counts once per search and is not reset between rounds. The warm-up shellMs call goes straight to sqlite3 and probably never touches that counter. A test should pin that a forced paired search increments the count exactly once.